Every world result currently has its place counted inside the store's single write batch. Every waiting write shares that batch, so a slow count on a large results table holds up every other write queued behind it. I want the place of a world result counted before the result is stored, outside that batch, alongside the other readers. Ranking must stay as expected: a new entry comes after every stored result of the same game with an equal or higher score. Chat lines must keep their own numbering.

Right now `WriteResult` runs everything in one `ctx.store.Write` closure. It inserts the row with `RETURNING id`, reads the id back, and for a world result calls `PlaceOf(db, gid, id, value, place)` to rank it. That ranking query runs while the one writer's batch is held. Because all waiting writes share that batch, the cost of counting lands on unrelated writers too. Chat lines take `place = value` from the service-assigned number and never need the count.

I'll do the count in a `ctx.store.Read` before the write, and only when `chat` is false. The query is `COUNT(*)` over `results` where `gid` matches and `score >= *score`, plus one. The new row isn't stored yet, so it isn't counted. Ties fall before it, which gives "after every stored one of the same score" without needing the new row's id. That means the insert no longer needs `RETURNING id` or the `q.next()` check, and the `id` local goes away. `PlaceOf` may end up unused; it needs a look for other callers before I decide whether to delete it. If the read fails, I return `StoreFailure()` just as a failed write does. The explanatory comment moves from the write closure to the read, and the chat comment keeps only its numbering note.

A test should pin these down. With equal scores already stored, the new result's place counts all of them. A strictly higher score ranks above the stored entries. A chat line still gets its sequential number and skips the read. A failing read answers with the store failure. The paused check before all this stays in place.